The loop that combines a UTF-16 surrogate pair into one code point is copied verbatim into both toUtf8 and the JSON string writer for wide text. These copies can drift apart. The two should share a single definition so they keep behaving the same.

Today toUtf8 and appendJsonString(std::wstring_view) each cast text[i] to char32_t themselves. When wchar_t is 2 bytes, each one checks for a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF), combines them, and advances i past the low half. An unpaired surrogate is passed through unchanged, and each caller deals with it afterwards. toUtf8 swaps in kReplacement for anything in 0xD800–0xDFFF or above 0x10FFFF. The JSON path hands it to appendCharacter. I'll move the pairing into an inline helper in the UTF-8 header, next to appendUtf8. It takes i by reference so the callers' for-loops can keep their own ++i. I'm keeping the replacement policy with each caller, since the two handle bad code points differently.

The header needs <cstddef> for std::size_t. There are some edge cases to pin down. A high surrogate at the last index must not read past the end. A high surrogate followed by a non-low unit returns alone and does not consume the next unit. Where wchar_t is 4 bytes, nothing pairs. Tests should check that a pair and a lone surrogate give the same toUtf8 and JSON output as the current code.